Every image decode currently runs on a single libvips worker so that a damaged file gives the same result on every try. That makes healthy files slow to decode. Healthy files should decode at full speed on all workers. Damaged files must still open, or fail with the same message, every time.

Right now decode_with_vips always runs under SingleWorker, which sets vips concurrency to 1 for its lifetime. The reason is that with several workers, how far a damaged file gets read before its first error stops the others depends on thread timing. A tiled TIFF can name one broken tile or two. Sometimes the failure is not noticed at all, as with a PNG whose checksum fails at its very end. The cost is that every healthy file pays for the single thread too. I still want determinism, but only where a file is actually troubled.

So I will try the decode first on the default workers. If copy_memory throws a VError, or leaves anything in the vips error buffer (which I clear beforehand), I throw a private TroubledDecode. I then clear the buffer and decode again under SingleWorker, where the ordinary error paths apply. Checking the buffer is needed because of the case where a failure is logged but not thrown. SingleWorker itself stays as it is; only its comment needs to say that it now guards just the retry.

Tests should pin down three things. A damaged tiled TIFF and a PNG with a bad trailing checksum must give the same message across repeated runs. A healthy file must decode the same way it does today.